The guaranteed-falling volume ranges for an isotherm are much narrower than they need to be. The reduced volume above which the pressure is certified to fall starts too high. The volume below which it is certified to fall ends too low. The crude term-by-term bounds behind them are held to half their possible slack. This leaves a wide middle band that has to be scanned point by point. The mixture model's falling-volume limit has the same problem. I want both ranges widened as far as a safe margin allows, so that less of each isotherm needs scanning.

Today `Falling_Volumes` certifies two regions of an isotherm, written in u, the inverse of the reduced volume. At small u, `Small(u)` bounds every term of g' except the leading 1. The code accepts a trial U only where `Small(U) <= 0.5`, so g' is at least 1/2 up to U. At large u, from at least 1/sqrt(2 f), `Large(u)` bounds everything except the 6 v3 u^5 term. The code accepts L only where `Large(L) <= 3 v3`, so g' is at least 3 v3 u^5, half of the leading term. Both searches step by halving or doubling and then narrow with eight bisections.

Both margins are stricter than they need to be. `Small` and `Large` already overestimate: they add the absolute values of every term and treat exp(-f u^2) as 1 in `Small`. On top of that, the code demands a spare half of the leading term. Each region therefore stops well short of where the pressure really stops falling. The comment states the only purpose of the margin: keeping the pressure drop between two scan volumes far above rounding error. A tenth of the leading term still does that comfortably, since it is a fixed fraction and not something near zero. I plan to let the bounds reach 0.9. Then g' is at least 0.1 at small u, and at least 0.1 · 6 v3 u^5 at large u. This pushes `*above` to smaller volumes and `*below` to larger ones.

I will write the threshold once, as a named constant for each side, and not as literals. The same comparison appears four times per side: in the halving (or doubling) loop, the post-check, and the bisection on both sides, plus the doubling of `hi` on the small side and the check at `least` on the large side. A single literal left unchanged in one of those places would make the bisection narrow towards a different boundary from the one the acceptance test checked. I will also rewrite `Large` as a fraction of the full 6 v3 instead of a bare 3 v3, so the margin reads the same way on both sides. Sharper, signed bounds would win more range, but they would take real analysis and would not be a threshold change.

Some edge cases need a look. If `Small(1)` already passes, U stays at 1 and `hi` doubles. The looser threshold makes this happen more often, so the `hi < 1e6` cap and the 40-step limit matter more, though they keep `hi` finite. On the large side, a looser threshold makes `Large(least) <= ...` true more often. In that case the bisection is skipped and L stays at `least`, so `*below` becomes sqrt(2 f). That is still correct, because the falling argument only holds from `least` up. The early returns for a non-positive Tr, a14 or v3 are unchanged.

The mixture model's `Small` and `Falls_Above` use the same 1/2 rule, and I will move them to 0.9 too, so the two models keep their meanings in step. Its other conditions, the |G| u^2 < 227 limit and u < 1/11, stay as they are. Whatever consumes `fallsAbove` and `fallsBelow` should probably be checked, to confirm it does not assume g' is at least 1/2 anywhere, for example in a step-size or tolerance choice.

A test should pin down several things over a range of temperatures. At 1/above, Small evaluates to at most 0.9, and at 1/below, Large evaluates to at most 0.9 · 6 v3. The new `above` is no larger than before and the new `below` no smaller. A dense sampling of the pressure across both certified ranges shows a strict fall. The roots or phase volumes the isotherm produces also stay the same.